The streams end-to-end tests for quillonserver carry their own copies of the helpers that every quillon e2e test needs. Each copy writes the server config and starts the server, launches chipdevice simulators, connects the API client, asks a line and waits for a request to finish, and parses the simulator's record files. Sibling test files hold near-identical copies, so a fix to any one of these helpers has to be made everywhere. I want the streams tests to use the shared lab helpers the other e2e tests are moving to, with the same coverage and checks as before.

Today the QuillonStreams fixture handles everything itself. SetUp writes quillon.conf with client_address, device_address and log levels, starts QUILLONSERVER_BIN in kDir, and probes port 6970 until it answers. StartDevice adds a subnet address, builds a profile from the chipdevice profiles directory plus extra text, creates an empty record file, and launches chipdevice with --control 7000. Connect opens a Tcp client, sets TCP_NODELAY and sends "require quillon_api 2.18.0". Ask, RequestId and Complete handle line I/O and the polling of "request N". Writes and the free Datagrams function each parse record lines word by word as ms, port, from, type and hex.

The device-operations test has almost the same copies, and the firmware tests are dropping their own zip writers for a shared one. The problem is duplication rather than a bug. The quillon_lab.h header already offers StartQuillon, StartChipDevice, ConnectClient, AskLine, Completed, RecordedSince, RecordedOfType, the Recorded struct and Success. So I switch the include from kxtest.h to quillon_lab.h and put these calls in place of the hand-written bodies. The `using namespace kxtest` stays, because WaitFor, Ms and SubnetPrefix are still used.

I could have made QuillonStreams derive from the QuillonLab fixture class that the firmware test uses. But this fixture keeps its own directory, two devices held in a map of addresses, and its own Record naming. Calling the free functions keeps that structure and still removes the copies. The per-test config text shrinks to just the log-level lines. This assumes StartQuillon still writes the client_address and device_address lines and still waits for port 6970 to answer. That needs a check in the helper before I rely on it.

Fatal failures need care. The old code used ASSERT_TRUE inline, so a failure returned from SetUp or StartDevice at once. Now the asserts fire inside helper functions, and those only return from the helper. So after StartChipDevice and ConnectClient I check HasFatalFailure() and return. That way a failed device does not leave an empty address in m_addr or push a null process into m_devices. For SetUp there is nothing after the call, so no check is needed.

Some timings change. Ask keeps its 5000 ms read timeout. Complete keeps polling for up to 10000 ms, with 5000 ms per answer. ConnectClient gets 5000 ms, where the old connect used 2000 ms. StartChipDevice takes the id as both the file name and the device id, the given suffix address, and control port 7000, which matches the old flags. Writes filters by kWriteSettings from the mark, and Datagrams keeps the type and hex of every line. This relies on RecordedSince and RecordedOfType applying the offset to the file contents the way the old substr(i_nMark) did. I also need to confirm they skip blank lines or give them type -1, as the old parser did. Otherwise a stray final line might start appearing in Datagrams.

To test this, I run the existing stream tests unchanged: the transmitter start, the receiver join and leave, the refusals, the allocation list, and the exact write-settings hex at kVideo0 and kBlock6. They should pass as before. One extra check is worth making: stop chipdevice from starting and confirm the test stops cleanly, not on a null dereference.